The general information panel's benchmark only runs on its own synthetic clock. The other display benchmarks can now be run against the named road scenes (straight, flowing, jam, capacity, or all of them in turn). So the panel's figures cannot be put beside theirs for the same scene. I want this benchmark to accept the same --scene NAME|all option, print the scene name with its results, and take each frame's time and the radar uptime from the scene as it runs. With no scene it should behave as it does today. An unknown scene name should print a usage message.

Today the benchmark builds the panel once in main, warms it up and times a fixed number of frames. It computes everything from the frame index: the frame time is start plus index times kFrameMs, the cycle is index plus one, and the uptime is kFirstUptimeMs plus index times kFrameMs. feed and the never-inlined feedFrame both take the start time and the index, so the frame's content is tied to that arithmetic. Nothing else can supply it. That is why it can't follow a road scene the way the projection, tracks and objects benchmarks now do through SceneFeed.

I'll separate what a frame brings from how the panel is fed. A small Frame struct holds the time, cycle and uptime. A frameAt function builds it either from the index, exactly as before, or from the scene: the feed's time(), and an uptime equal to kFirstUptimeMs plus the scene's own elapsed time in seconds, rounded to milliseconds with std::llround (hence the cmath include). The cycle stays index plus one in both cases, since the panel doesn't care where it comes from. feed then just takes a Frame. feedFrame keeps its Q_NEVER_INLINE and also gets the scene pointer, so callgrind's --toggle-collect still isolates the measured work. I considered adding a second feed path instead, but one frameAt keeps the scene-less run unchanged and keeps the two modes comparable.

Everything main did after parsing moves into a run(out, frames, scene) function, so "all" can build a fresh window and panel for each scene. Each run then starts from the same state and resets the glyph counters the same way. main keeps the platform setup and the --frames parsing. With no --scene argument it calls run once with a null scene and returns 0, so the existing output stays identical. Otherwise it asks SceneFeed::scenesNamed to resolve the name. If that fails, for example because the name is unknown or missing, it prints a usage line to stderr built from SceneFeed::sceneChoices() and returns 2. Using the shared helpers keeps the list of choices consistent with the other benchmarks. The QTextStream moves into main and is passed to each run, and run flushes it at the end so every scene's block is written before the next one starts.

Timing is the main edge case. scene->next() is the radar's work, not the panel's, so I call it before timer.start() in the measured loop. I also call it in the warm-up loop, so that the warm-up frames already carry scene time and the measured frames continue from there. frameAt reads the scene's current state after next(), so the first frame is the scene's first step rather than its zero point. The uptime only depends on the scene's elapsed time. It therefore grows with the scene's own step, which may differ from kFrameMs, but the "frames a second" line still reports 1000 / kFrameMs. That's acceptable, since the panel's work barely depends on the value.

The header comment needs the new usage line and a note that the panel shows nothing of the traffic. Every scene gives it the same work, and the numbers are only there to stand beside the other displays'. The output header line gets the scene name from scene->scene().name() before the frame count, and nothing when there's no scene.

To check this, I'd run it without --scene and see the same output format as before. With --scene all it should print four blocks, each naming its scene, with similar medians. An unknown name should give exit code 2 and the usage text. The uptime fields should advance as the scene's time does.